The helper that turns a file report into a one-word outcome (done, unchanged, refused, failed or stopped) has external linkage, apparently by accident. It looks like it is only used by this file's JSON output, yet it sits at namespace scope, loosely placed after `JsonString`. It should be private to this file and say briefly what it returns, without changing any output.

`OutcomeWord` maps a `FileReport` to a word: `Converted` gives "done", `NothingToDo` and `AlreadyDone` give "unchanged", `NotFound` gives "failed", and `Stopped` and `Cancelled` give "stopped". For `Failed` it returns "failed" when the report carries an error outside `FileErrorCategory` (the system failed a step) and "refused" otherwise (a check turned the file down). That split matters more now that reasons carry their error. For example, the out-of-memory path now reports a `std::errc::not_enough_memory` code, which should come out as "failed", while a binary refusal from `FileError::Binary` should come out as "refused". The function body is correct, so I leave it exactly as it is.

What is wrong is where it lives. It is declared at namespace scope, so it gets external linkage, and it sits between `JsonString` and `FileObject`. I move it into the existing anonymous namespace next to `kHex` and add a one-line comment listing its five words. Before that, I need to check that no other file declares or calls `OutcomeWord`; if one does, this move breaks the link. A test only needs to confirm that the JSON output is unchanged, especially the refused-versus-failed split for `Failed` reports.